The C++ sources do not follow one consistent layout. Some short functions are wrapped across several lines while longer loops sit on one very long line. Switch cases in the JSON reader's escape handling are packed onto single lines, and signatures are broken at different widths from file to file. The files should be brought to one uniform style, consistent with the wider line width used elsewhere, so that formatter runs stop producing unrelated churn in reviews. Behaviour must not change.

In the JSON reader, `Space()` and the number scan in the value parser each keep their whole `while` loop, condition and `++at_` on one long line. That line runs past the width the rest of the project is moving to. The string escape `switch` writes each case as `case 'x': out += ...; break;` on a single line, and `default` returns on the same line as its label. Meanwhile `ParseJson`, a one-statement forwarder to `Reader(text).Document(error)`, is split over three lines even though it fits on one. The cause is probably that the code was formatted at different times under different settings, or by hand. Nothing here is a logic problem.

I will apply the shared formatter settings rather than hand-tune each spot, so that the same rules apply to every file in the same pass. Running the formatter over the whole tree also settles the other sources. That includes the text search helpers, the content decoder declaration and definition, `UrlHost`, the cookie header with its stray double blank line, the download settings comment alignment and the fuzz target. These should be reformatted together so that a later run finds nothing to change. Under these rules, loops too long for the limit get their body on its own line, and case labels get their statements on separate lines. Short single-statement functions collapse onto one line. Changing the rules instead to keep compact cases would leave the reader inconsistent with everything else.

This has to be purely whitespace. I need to keep the comma-operator returns such as `return Fail("bad escape"), std::nullopt;` exactly as they are, and no `break` may be lost when the cases are split. The escape characters must stay the same, including the `\\u` handling. No new tests are needed, but the existing parser and text tests and the fuzz target should pass unchanged. A formatter check run over the tree should come back clean.